The cleaner benchmark builds its whole cleaner setup inline inside one round function: the settings file, the activity log, history, the queue executor, the hand-fed engine and a movable monotonic clock. Any other benchmark that wants a cleaner has to copy those lines. I want one shared, ready-made cleaner setup that each benchmark can create from a folder, so they all measure against the same configuration.

Today `runRound` creates every dependency as a local: an `Instant monotonic`, a `QueueExecutor`, a `BenchEngine`, a `SettingsStore` over an INI `QSettings` at folder/Harborlume.conf, an `ActivityLog`, and a `HistoryViewModel` over folder/history.json. It then fills `CleanerDependencies` with home "/home/bench", a clock lambda that captures `monotonic` by reference, and a full disk access check that reports notApplicable. I plan to move all of that into a struct in the shared bench header, next to `BenchEngine`. It takes the folder in its constructor and exposes the pieces as public members. That way the round function keeps its local names as references and raw pointers into the struct, and the rest of its body is untouched. I prefer this to a factory function that returns a `CleanerViewModel`, because the view model borrows the settings, activity and history, so something has to own them for as long as it lives.

Member order is the part to get right. `activity` has to be declared before `history`, and `cleaner` has to come last, so that it is built after its dependencies and destroyed before them. The clock lambda now captures `this` rather than a local, so the struct should probably never be moved or copied. The `unique_ptr` member already blocks copying, but I should check whether an implicit move is still possible. The includes for `QSettings`, the activity log, history and settings store move into the header, and the benchmark file can drop them. A check should confirm that advancing `bench.monotonic` is seen by the cleaner's batching, and that the benchmark's rounds behave as they did before.